The Abgleich window forgets its layout on every run: it always opens centred, and the measurement grid's column widths go back to their defaults. It should remember its position and the grid's column widths in an Abgleich.ini file in the config directory. Operators should not have to rearrange the window each session.

Right now TFoAbgleich has a defaulted destructor, and showEvent moves the window to the centre of the screen the first time it is shown. Nothing is kept between runs. I'll give the form a FormStorage member, created in the constructor before FormCreate. It points at the file name that AppIniFileStorageGetFileName works out. That function also sets startverzeichnis and configdir in state_ from the current directory. The grid's column widths don't fit the generic window storage, so they go through a pair of hooks. FormStorageStoredValues0Save turns them into a comma text, and FormStorageStoredValues0Restore reads them back with getCommaField. I also expose storage() so main can save the ini file one last time after app.exec.

There are some edge cases. The window is centred only when storage did not already place it. A window destroyed without a close event still saves, because the destructor saves if nothing has saved yet. Restore runs inside guarded, so bad ini content cannot break showing the window. AnchoredPanel::setControlLeft and setControlTop need to take right- and bottom-anchored controls into account. A test should check that column widths and position round-trip, and that the first run centres the window.